When a file is loaded on line for one analysis, a count rate above the instrument's range gets through. The batch import refuses that same reading and explains that it is beyond the range. The on-line loading only rejects values that are not numbers or are missing, so one file can be refused by the import and accepted when loaded on line. The on-line loading should judge count rates as the import does, using the same CountRateLimit setting and the same words in its note. If that setting cannot be read, the run should stop as it does for the import.

Today unusableReadings sits in the anonymous namespace and takes only the grid. For each line from the first reading to the last, skipping blank lines, it looks at columns 0 through IsotopeNum. If a column is missing or is not a number, it records readingValueFault for that column's label. It never compares a value against anything. The batch import does more: in checkReadings it also refuses a value whose size exceeds limits.maxCountRate, with its own "beyond the instrument's range (at most … counts per second)" text. So the two paths disagree about the same file. Nothing forces them to agree, because the import builds that message inline.

Copying the comparison and the message into this file would fix the symptom, but the wording would drift again sooner or later. I will put the judgement in one place, countRateFault in the import, and have checkReadings call it. countRateFault returns an empty string when the value is within the bound or when there is no bound (0, or not greater than zero). The on-line path then calls the same function. For columns after the time column (c > 0), a non-empty result becomes the note. A label is only needed when there is a fault, so I check with an empty label first and build the labelled message only when the first check finds one. The time column stays out of the count-rate check because it is not a count rate.

The bound has to come from somewhere. The import gets it from its limits, and here I read it with countRateLimit(programFolder()) once, before the load starts. If the parameter file fails, ParameterFileError is caught and StopRunForParameterFile is called with the run's message title. That matches the import's behaviour when the bound is missing. Doing this at the start of loadOneNewDataClick means the read happens outside the handleFailure block and before screen updating is switched off. I also replace the temporary Variant() for a missing column with a static empty Variant, so that the reference stays valid.

unusableReadings leaves the anonymous namespace and gets a declaration in the signal window detail header, which now includes the import headers for RawLineNote and ValueGrid. That header is where the doc comment should live now. It should mention the bound, the parameter file it comes from, and that 0 means no bound.

A test should write a small comma-separated file with Na23 and Sr88 columns and run it through both readLaserRawFile with maxCountRate set and through unusableReadings on the delimited grid, using the same limit of 1e10. A value exactly at the bound must pass both paths, because the check is strictly greater than. A value twice the bound must be refused by both, on the same line number and with identical text that contains "beyond the instrument's range".